When cdda2wav cannot be started, or it runs but fails during the bus scan or the title read, the CD rip window only says that the track list could not be read. That is the same message a drive with no disc, or a disc without titles, gets. The user cannot tell a broken or misconfigured tool from an empty drive. The window should instead say that cdda2wav failed, name it, and say how it ended, including its last output where there is any. Once cdda2wav works again, the next opening should list the disc as usual.

Today RunForOutput runs cdda2wav through ToolRunner::RunCaptured and passes back only the run result and the console output, which it empties when a signal killed the tool. ScanBus returns busy or the parsed ids. Everything else collapses to "whatever ParseBusScan found". A tool that never started, or one that exited with an error, therefore yields no ids or no titles. GetTrackList then returns NoTracks, and the window shows MsgTrackListFailed. The information about the failure is in the RunOutcome, but it is discarded.

I will turn the outcome into a message in one place. If the run did not start, the message comes from Lang::TxtToolFailure with the cdda2wav path. If it ran and ended with a nonzero code, the message comes from Lang::TxtToolEnded with the last end. A run that was stopped, printed without end, ended with code 0, or has no ends gives an empty string, so those cases keep their current behaviour. A stop is the user's doing. Endless output is already handled as "lists nothing". A killed run should probably count as a failure through its nonzero code, which the comment describes as 128 plus the signal. RunForOutput takes an optional pointer for this message, so other callers stay as they are.

ScanBus and GetTrackList will carry the message outward. DriveScan gains a failure text, and when it is set there are no ids. TrackRead gains a Failed outcome with its text. The first cdda2wav run that fails ends the whole read. I considered moving on to the next drive instead, but a tool that fails on one drive will most likely fail on the others too. Reporting that failure is clearer than ending with NoTracks because every drive failed. A busy runner still takes priority and is checked first. The bare returns can drop the trailing braces once the struct members have default initializers.

Beyond this file, the header needs the new fields and enum value, and its comment should say that a failure ends the read. The window's OpenCDRip needs a Failed case that shows Lang::MsgToolFailure with the text and closes the window. I still need to check that the Lang helpers accept these arguments.

The tests should cover four cases, each of which must close the window with a message that names cdda2wav and how it ended: a cdda2wav that is not executable, a bus scan that exits 1 after printing to stderr, a title read that exits 1 without a word, and a title read killed midway. After each case, the next opening with the working tool should list the disc. The existing test for a disc without titles should keep the plain "No se pudo obtener la lista de Tracks" message.